When storing or deleting a musician entry fails, the musicians window reports the error by reading the catalogue database's last error after the fact. The message shown should be the one from the store operation that actually failed. Another call on the same connection could otherwise leave a stale or unrelated error, and the user would see the wrong reason.

Today MusiciansWindow::storeEntry calls MusicianStore(db, m_owner).add(...) and treats it as a plain truth value. On failure it returns {db.lastError()}. deleteShown does the same with remove(m_chosenRow, ...): it passes App().CatalogDatabase.lastError() to sayDeleteFailed. That error is whatever the connection last recorded, not necessarily what add or remove ran into. The store calls are now moving to return an Outcome that carries its own DbError, as the album, track, loan, list and artist windows are doing. So the honest source is the returned value.

I'll keep the result in a const Outcome declared in the if-initialiser, test !added or !removed, and use its error(). The control flow stays as it is. storeEntry still returns early with the error, and on failure deleteShown still keeps the entry chosen and returns false. I still need to confirm that MusicianStore's add and remove return Outcome in the store code. A test should make add and remove fail and check that the reported DbError is the store's own error, not the connection's earlier state.